A conversion run cannot be stopped partway. Once it starts, it works through every selected table and then builds the foreign keys and views. Closing the wizard's window and sending an interrupt signal have no way to end it in an orderly fashion.

I want a cooperative stop that can be asked for from a signal handler or from another thread. The statement under way should finish. The table being converted should be reported as stopped, along with how many of its records were done. The run should then end as "Stopped". The stop request also has to be withdrawable, so that a later run in the same process can go ahead, as happens in tests.

The window's summary also needs counts of records copied, records refused and tables that failed. The window thread should be able to read the current table's name without racing the worker.

Today udb_converter exposes relaxed atomic counters: item_index, records_in_item and records_done. The wizard's window thread polls these while a worker runs. current_item_name() returns a reference to a plain std::u16string, and its comment says it is for the running thread only. That is already a problem, because the window wants the name too, and reading it while convert_item assigns a new one is a data race. There is also nothing that stops run_items: it loops over selected_items_, hands each failure to error_handler, and then calls create_foreign_keys_and_views unconditionally.

I am making the stop request a static, process-wide flag rather than a member. A signal handler has no converter instance to reach, and "every run of this process" is what the request should mean. I will use a namespace-scope std::atomic<bool> and static_assert that it is always lock-free, since only lock-free atomics are fine to touch from a handler. Relaxed ordering is enough because the flag carries no other data. request_stop and stop_requested are noexcept, and so is a clear_stop_request. Without the clear, a test or a wizard that stopped once would leave the engine dead for any later run.

The check itself raises a tk_exception at tk_level_run, with the text "Stopped". When a table is in progress, the text becomes "Stopped after N of M records", using records_done and records_in_item, and the handler's context is set to that item. I will check before opening the databases, before each item, before the foreign keys and views, and probably inside the record loop of convert_item. The check sits outside the per-item try, so the stop is not swallowed as an ordinary table failure.

For the name, I will guard it with a mutable mutex and return a copy. An atomic is not an option for a string, and the copy is cheap at per-item frequency. The new counters records_copied, records_refused and items_failed are atomics that are reset at the start of each run. items_failed is bumped in the catch block. The other two need increments at the point where a record is appended or rejected.

Tests should pin down several things. A stop requested before a run ends it at level 1 without opening a table. A stop during a table reports that table's progress. After clear_stop_request, a run proceeds normally. The counters reset between runs.